The LTC-through-JACK tests start their private JACK server with realtime scheduling turned off. When the machine is busy, ordinary processes can then starve the server and the viewer's audio callback, so more of the recording comes back too disturbed to judge. Show machines run JACK realtime, and the tests should too wherever the system allows it. Where realtime is refused, the tests should still run without it, as they do today, and the output should say plainly that realtime was not granted and what that means for the results.

Today the fixture's constructor sets the server name and environment, then forks and execs jackd with --no-realtime on the dummy driver at our sample rate and period. Stdout and stderr go to /dev/null. The destructor sends SIGTERM, waits up to generousWait and falls back to SIGKILL. serverRunning is a const check that waitpid with WNOHANG returns 0, and serverUp polls until a probe client can open. Nothing in this setup puts the server's thread or the clients' process threads ahead of other work, so a loaded machine can delay the audio path.

The obvious fix is to pass -R with a priority. I will use 10: that is ahead of every ordinary process and below the kernel's threaded interrupts at 50, which a stuck audio graph must never hold off. The difficulty is knowing whether realtime was actually granted. jackd asked for -R may still come up and run without it, so a running server tells me nothing. The honest test is what a client sees. I open a probe, have its process callback store sched_getscheduler(0), activate it, wait for a value, and count the result as realtime only for SCHED_FIFO or SCHED_RR. If the server fails to start, or starts without realtime, I stop it, print a "[ note ]" line explaining that busy processes can starve the audio path, and launch again with --no-realtime.

Because a fallback may need a second launch, starting the server cannot stay in the constructor. I split it into launchServer(bool realtime), which builds the argument vector and forks, and stopServer, which holds the teardown the destructor has now and then sets jackd to -1 so it can be called more than once. record calls startServer before its existing asserts, and the destructor calls stopServer. Tests that never call record will then start no server. That is probably fine, but it needs a look, as does whether any test calls record twice, since each call would launch again.

Process bookkeeping needs care once a server may die during startup. If jackd rejects -R outright, or exec fails and the child exits 127, the old serverRunning would keep calling waitpid on a pid that is already reaped. So serverRunning reaps, sets jackd to -1 when the child has ended, and drops const. serverUp also has to stop waiting when the server is gone instead of spinning until generousWait runs out. It now returns true from the wait predicate in that case and reports success only through a separate flag set when a probe client opens. launchServer returns jackd > 0, which only means the fork worked, so a failed exec is caught by serverUp seeing the child end.

The existing messages stay meaningful. After startServer, "jackd not found" still fires when no server is running, and "JACK server did not start" when none accepts clients. Using the server's registry-friendly SIGTERM path in stopServer matters more now, since the realtime attempt may stop a server mid-test, and a killed one would hold a registry place for good.

To check this I want the suite to pass on a machine that grants realtime, with no note printed and the probe seeing SCHED_FIFO or SCHED_RR. On a machine without rtprio limits it should also pass, print the note once per recording, and leave no stray jackd or registry entry behind. The restart reuses the same server name without clashing with the first attempt, since stopServer waits for the child to be reaped before the relaunch.